DAQmx raw data in TDMS files cannot be read properly yet. When a file ends partway through a chunk, the count of values that are still readable in that chunk is wrong for DAQmx channels. The rule should be that a channel keeps only the rows every one of its scalers can actually read. Otherwise readers see missing values or run past the end of the data.

Today PartialChunkCount works out how many values of a slot fit in the tail bytes of a truncated final chunk. For interleaved layouts it uses whole rows of row_bytes, capped at per_chunk. Otherwise it uses the slot's offset and value size. A DAQmx slot has no value_size and no meaningful row_bytes. Its values come from raw buffers, each sitting at its own offset in the chunk with its own row width. So neither of the existing branches fits it.

My plan is to handle slots that have scalers before those branches. I start from per_chunk. For each scaler I look up layout.buffers[s.buffer] and count the whole rows of width that fit after that buffer's offset. A buffer that starts at or past the tail contributes zero. I take the minimum across all scalers. Using the minimum means a channel spread over several buffers never reports a value that one of its scalers cannot read.

This depends on the buffers having a nonzero width. The index reader probably rejects a zero width, but that still needs checking. I also need `<algorithm>` for std::min.

A test should cover a chunk cut inside the second buffer. The expected count is then limited by that buffer's complete rows, and a scaler on a buffer starting beyond the tail should give zero.